Several entity classes (personnel, customers' shared hotels, departments, and the country lists) each carry their own copy of the same shared-instance logic. These copies are nearly identical and can drift apart. The logic should exist in one place that every entity uses, with no change in behaviour.

Today each Shared-style accessor repeats the same steps. It gets the default TXState. If the unit's global reference is on that state, it reuses it. Otherwise it looks up the instance registered under a key such as StaticClassName() + ".Shared" via TXE5Fix::Get. Failing that, it constructs a new one owned by Pool(), applies any class-specific selection, and registers it unshared with TXE5Fix::Put. Finally it opens the client dataset if needed and updates the reference. The only real variation is the preparation step, such as SelectHotelsOnly, SelectOnlyActive, or the country list's sort numbering plus MarkSqlChanged.

I'll write one template, next to the TXE5Fix declaration, that takes the reference by pointer-reference, the key, and a callable that prepares a freshly created instance. A virtual hook on a base class would force an inheritance change on every entity. A callable lets Personnel pass an empty lambda, and it lets SharedList keep its sort-then-select sequence. The edge cases must stay as they are: a null reference, a reference on a stale state, and an already-open client. Tests should check that a state switch yields a different registered instance, and that the prepare step runs only on creation.